The configuration tree in the main window is not really there. The form keeps a tree model off-screen and puts an empty placeholder widget where the tree should be. Users cannot see the letter's building blocks, expand them, tick checkboxes or select an item to edit its text. The tree should be a real, visible, read-only widget in the main window. Ticking a box should update the composed letter, and selecting a node should show its text in the editor.

Right now CreateConfigTree builds a TCustomCPCConfigTreeView owned through configTree_ and puts a bare QWidget named CPCConfigTreeView into the layout. Nothing draws the nodes. Selection is faked: selectedNode_ is a raw pointer that SelectNode sets before calling CPCConfigTreeViewChange by hand. Checking only happens when code calls InternalCheck. The tree has no on-screen presence, so the user has no way to drive it.

I want the placeholder to become the real view widget, TCPCConfigTreeView, parented to the form. Its options go on the widget itself, it is set ReadOnly, and drag and drop stays off. ConfigTree() returns the widget through its TCustomCPCConfigTreeView base, so callers of the model interface are unaffected. Selection then comes from the view's own selection model. I will connect selectionChanged to CPCConfigTreeViewChange(CPCConfigTreeView->Selected()) instead of keeping a second copy of the selection, and remove SelectedNode, SelectNode and selectedNode_. ItemRichEditChange then asks the view for Selected(). Because the widget is a child of the form, the destructor has to clear OnNodeChecked and disconnect the selection model (and ItemRichEdit) before the children are torn down. Otherwise late callbacks could reach a half-destroyed form. That is why DisconnectConfigTree is needed. Files that touch the widget need the new header.

For tests, the checkbox case should show the window, expand the parent, wait until BoxRect(item) is valid, and then click it with the mouse. After that the item should be checked and the result text updated. The editing test should select through SetSelected and expect ItemRichEdit to show the node's text without marking it edited. A test that loads a shipped sample tree and its variables would confirm the whole path produces a complete letter.